Brace-initialised expressions are formatted inconsistently across the codebase. Some put a space between the type or variable name and the opening brace, and others do not, as in the return of makeAcfUID and the constexpr tables. We want one consistent style, with a space before the brace, so the code reads uniformly and formatter output stops fighting hand-written code.

makeAcfUID builds its return value as acfUID{ ... } with no space before the brace. The nested byte array is aligned under the first field after that opening brace. Elsewhere, the same pattern appears as multiplyTable{, shiftTable{ and stack{}. The rest of the code puts a space before parentheses in calls, such as hexField (text, 1, 8), so writing braces without a space is the odd one out. This is probably a formatter setting for braced initialiser lists that has not been applied to these spots yet.

The fix is to insert the space, giving acfUID { ... }. The continuation lines then need one more column of indent so they stay aligned under the first field. I am not reflowing the fields or changing the hexField offsets, because behaviour must stay identical, including constexpr evaluation of the UID. The same spacing goes into the table and stack declarations in other files. Other files probably need a look for leftover cases. There is nothing behavioural to test, but existing UID parsing tests should still pass unchanged.